The shipped program reads a test-only environment variable at startup and, when it is set, stops itself with SIGSTOP. Anyone running the real program could trigger this, and test machinery does not belong in the production start path. The test that inspects the process at that exact step still has to be able to hold it there, but only from inside the test's own process.

Right now s_processEntry installs the quit handlers through KolvaQuitSignals::s_installAtStart. Directly after that, it checks getenv for SORVANDEL_STOP_AFTER_QUIT_HANDLER_FOR_TESTING, and if the value is non-empty it calls raise(SIGSTOP). That is the only reason this file includes csignal. The real-program signal test sets that variable on the child's environment so it can look at the process with the handler in and no other thread yet. I want the shipped binary to carry no such switch.

My plan is to keep the same spot and replace the check with a plain function pointer, s_startHook, null by default, so the cost is one null check. A setter declared in the header lets code set it. The test main then gains a mode: when its first argument is the held-start marker, it sets the hook to raise SIGSTOP, shifts argv so the program sees its own name first, and runs s_processEntry in place of gtest. The test must then launch its own binary in that mode and stop inserting the environment variable. That launch part of the test still needs a look. What has to hold is that the stop happens at the same step as before, after the handler is installed and before any other thread exists. A signal sent there should still end the process with zero.